When a new SPEAK arrives while the media thread is finishing the previous one, the channel can mistake the old SPEAK's end-of-stream for the new one's. The new SPEAK is then reported complete early, or its audio stops because streaming was switched off. The same happens when a stop is acknowledged late, after a new SPEAK has replaced the stopped one. Each SPEAK should finish only on its own end mark and play uninterrupted.

Today Channel::Read on the media thread reads a frame with mpf_media_chunk_buffer_frame_read. On seeing the event mark it clears m_Streaming and posts a ChannelSpeechDoneEvent that carries only the channel. ProcessSpeechDoneEvent checks just m_ActiveRequest. Speak restarts the chunk buffer and makes the next request active, so a mark read under the old contents but processed after that restart completes the wrong SPEAK. Whatever event is late, Read has already set m_Streaming to false, so the new SPEAK's audio would stall. ProcessStopCompleteEvent has the same gap: when the stop was already answered, it returns early and leaves streaming off.

I want the buffer to count its restarts and note whether a mark was read since the last one. The frame read should report, under the buffer lock, which restart it read under. That is more reliable than comparing request pointers or timestamps, because the count and the read happen atomically. Speak records the count right after its restart, and the speech-done event carries the count from Read. If the two differ, the event is stale. In that case, and in the already-answered stop case, I turn streaming back on, but only when a request is active and not waiting on its start response or a stop, and no mark has been read in the current restart. The old read entry point keeps its signature. A test should pin down that a frame read carries the current count, that a mark sets the read flag, and that a restart changes the count and clears the flag.